Brace initialization is written two ways across the project: with inner spaces, as in `std::uint64_t { 16 }` and empty bodies `{ }`, and without them, as in `std::uint64_t{0}`. I want one consistent style everywhere, so the formatter stops producing noisy whitespace churn in reviews.

In this file, `SpaceBudget::reserveFor` builds its 16 MiB minimum and 1 GiB maximum with `std::uint64_t { 16 } << 20` and `std::uint64_t { 1 } << 30`. `SpaceBudget::make` returns `SpaceBudget { freeBytes, fileSystemBytes, std::min(usable, cap) }`. Other sources write `std::uint64_t{512}` or `sockaddr_un address{}` instead. The settled style keeps a space before the brace but none inside it, as in `std::uint64_t {16}`, and empty bodies become `{}`. Applying the formatter's rule tree-wide is better than patching only the files someone touches. Hand edits would drift again.

The change is whitespace only, so the clamp bounds, the reserve subtraction and the `cap` limit keep their meaning. The header's `cap`, the zip limits, the 7-Zip limits, the updater and the tests all need the same pass. One formatter artefact, where `struct stat here {}` now splits across lines, is awkward but harmless. No new test is needed. The existing SpaceBudget and child-process tests should pass unchanged.